The limit of eight digits per number and the column where the divisor starts are each written out separately in several places. Problem-list parsing, the problem rules and the record line each keep their own copy of the limit, and the refusal message spells out "8". The digit-by-digit writing loop that feeds each digit to the step and then to the text is also repeated in several places. If any of these values changes, some copy will be missed and the copies will disagree. Each value should live in one shared place, and the refusal message should follow the limit.

In this file, `MaxDigits` is a local constant. The refusal reason for `ProblemRefusal::TooManyDigits` is a literal "a number has more than 8 digits" held in a `const char *`. `TakeListedProblem` writes the divisor at a hard-coded column 10. Its `write` lambda loops over the digits itself: it calls `digitStep` first, clears the text on the first digit and then appends. The comment above the lambda states the reason for this order: a step that throws leaves the text holding the digits before it. The problem rules have the same loop twice, for `NewDividend` and `NewDivisor`, each with its own columns, and the file keeps its own `MaxDigits`. The record line has its own `MaxDigits` too, though no such loop.

I am moving the loop into `writeDigitsStepped` in core/digits.h. It takes the text, the count, the first column, a digit source and a per-digit step. Then every caller gets the step-before-text ordering and the clear-on-first-digit behaviour from one place. The limit and `DivisorColumn` go to core/exercise.h. Once `MaxDigits` is shared, the message has to be built from it, so `reason` becomes a `std::string` and is moved into the `ListLine`. A literal would silently drift from the limit. The local `<charconv>` include goes as well.

Edge cases to check: an empty digit string should leave the text untouched, as before. A throwing step at digit k must leave exactly the first k digits, and the text unchanged if k is 0. Tests should pin that behaviour, the divisor landing at `DivisorColumn`, and the TooManyDigits message text. `CycleDividendDigits` now wraps when `1 + DividendExtraDigits` exceeds `MaxDigits`, so a test should confirm it still wraps at the same point. I still need to check that the shared helper keeps the exact old ordering.